When a Vedic group is printed, each member's square is always an eighth of the page wide. On a page that is short for its width, ten rows of two members no longer fit, so the lower rows run past the bottom margin. The squares should shrink enough that a page's twenty members stay above the bottom margin. Twenty members should still fill one page, and the rest should go on following pages.

At present PrintVedicGroup sets `side` to `canvas.pageWidth() / 8` and never compares it with the room left below the heading. It moves `y` down by `side` after every second member. It starts a new page only after every VedicMembersPerPage members, and only if more members follow. The height of the page plays no part, so on a short page the rows cross `job.BottomEdge()`. My fix is to take the smaller of the eighth-width value and `(job.BottomEdge() - y) / rowsPerPage`, where `rowsPerPage` is half of VedicMembersPerPage. I clamp the result to at least 1 so a degenerate page cannot give a zero or negative size. I prefer shrinking to breaking pages earlier, because twenty members to a page is the layout people expect.

Even with the clamp, a page can be so short that no square fits. So the page-break check moves to the start of each row. A new page begins when the current page already holds a full page of members, or when the next row would cross the bottom edge, but never while the page is still empty. That guard prevents an endless run of blank pages. Counting members per page with `onPage`, rather than testing `i` modulo the page size, keeps the twenty-per-page rule correct after an early break. As before, no trailing NewPage is emitted. The existing test must read `side` from the row spacing instead of hard-coding 2400/8. A new test should use a short canvas and check three things: no page break, squares smaller than an eighth of the width, and the last row ending at or above BottomEdge.